Today only Ctrl-C stops a run cleanly and leaves a valid output file. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the process outright, and so does going past a file-size limit. Each of these can leave a truncated, broken file. All of them should end the run in a controlled way, so that what was written stays usable.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT and nothing else. OnInterrupt sets g_interrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action, which kills the process mid-write. When a write goes past RLIMIT_FSIZE, SIGXFSZ kills the process the same way. I want SIGTERM and SIGHUP to follow the same path as Ctrl-C. OnInterrupt will use its sig argument to restore the default for whichever signal arrived, so a repeat of that same kind still exits at once. I will ignore SIGXFSZ instead of handling it: write() then fails with EFBIG, and the existing write-failed path reports the error and returns kExitFailed. That keeps the signal handler minimal.

I put the SIGXFSZ part in its own function, IgnoreFileSizeLimitSignal. The idea is that a path which doesn't want the interrupt handler can still call it. Its declaration needs adding to the header, and whether anything else should call it still needs a look. Tests should cover three things. Sending SIGTERM or SIGHUP should produce a valid, closed output. A second signal of the same kind should end the process. Running under a low file-size limit should give the write-error exit, not death by signal.